Dumping an opened ALSA PCM's plugin chain sometimes yields garbage text, or aborts the process outright. This happens when part of the dump is long, such as a file plugin with a long file name. The chain description is used to judge what a device plays through, so it has to come out intact or not at all. It must never take the process down.

Right now dumpOf opens an ALSA buffer output with snd_output_buffer_open and runs snd_pcm_dump into it. It then copies the result out with snd_output_buffer_string. According to the comment I'm writing, ALSA's buffer output mishandles any piece longer than 256 bytes: it formats that piece a second time from variadic arguments it has already consumed. The result is garbage or an abort inside the library. A long file name in a file plugin's level is enough to trigger it. I can't repair ALSA, so I'll keep its buffer output out of the path. I'll open a C memory stream with open_memstream and attach it through snd_output_stdio_attach, which formats through the C library instead.

I'm passing close=1 so that snd_output_close also closes the FILE, which flushes it, so text and size hold the whole dump. After that I free text myself. If open_memstream fails, or the attach fails, I close the stream if one exists, free text, and return an empty QString. The doc comment will state that empty result. I'll clamp size to INT_MAX for fromLocal8Bit, which needs <climits>. A test should dump a chain with a file plugin whose name runs past 256 bytes and check that the dump contains the whole name.